The udev port enumeration test is heavier than it needs to be. It loops over three recorded device trees (a typical PC, a CP2102 adapter and a PL2303 adapter), and it describes ports through two helpers. The second helper re-parses the device path out of the first helper's formatted text to look up vendor, product, serial and by-id details. The two single-adapter trees repeat what the typical-PC tree already covers. The test should keep the same checks against the typical-PC tree only, and ports should be described in a single pass.

Today `described` turns each enumerated `SioPort` into "dev|product", using "-" for a null field. It then frees the array with `freeSerialPorts` and expects the pointer to be null. `withIds` builds on that output. It takes each string, cuts the device path back out with `substr` up to the first '|', skips "-", and calls `serialPortIds` on the recovered path to append "|vendor:product|serial|by-id". `DeviceTreeInPortsOut` runs this over a table of three umockdev trees and compares the result with each tree's expected list.

The round trip through text is the awkward part. The device path is already in `ports[i].dev` before the array is freed, so the lookup can happen right there in the same loop. That would remove the need to recover the path from a string, and a path containing '|' could never be cut wrongly. I'll give `described` an optional flag, off by default, that asks for the ids. I'll then drop `withIds` completely. The other callers, probably the `PortScan` checks, keep calling it with two arguments and get exactly the "dev|product" form they get now. I prefer this to keeping two helpers where one wraps the other, since the second adds nothing but a re-parse.

The ids lookup has to stay under the same conditions as now. It is skipped when `dev` is null, and nothing is appended when `serialPortIds` returns false. The call must come before `freeSerialPorts`, because the strings inside the array are gone afterwards. The ttyS entries are a useful edge case. In the current expectations they read "/dev/ttyS4|-|:||", which means the lookup succeeds but every field is empty. That has to keep matching, so the suffix is built the same way even when the fields are empty. The port with no device path stays "-|CDC Serial Board" with no suffix.

For the test itself, the CP2102 and PL2303 trees each yield a single port. That port goes through the same enumeration and ids path as the FTDI, CH340 and CDC ports on the typical PC. They differ only in vendor strings, so I'll drop them and the case table. The test then loads `typical-pc.umockdev` directly under `KIVO_TESTBEDS` and compares against one expected list. The `ft232` prefix constant existed only to shorten the table, so I'll write that entry out in full. I'll keep `ft230` and `byId`, which still shorten the two FT230X lines and the by-id paths. The comment above the test should speak of one device tree, not several.

Something else still needs a look. The cp2102 and pl2303 `.umockdev` files are probably no longer loaded by anything after this. I need to check whether another test reads them, and whether the build lists or installs the testbed files by name, before deciding whether they go.

What the test must pin down stays the same for the remaining tree. Each existing port appears exactly once, in the order enumeration returns them. Each port is named after its own USB device, and carries the right vendor:product, the serial when there is one (empty for the CH340), and the by-id link. The serial ttyS ports show empty ids, and the entry without a device path shows none. `described` still asserts that the array comes back freed to null.